The test that checks the shipped definition file offers exactly the game's radio commands is heavier than it needs to be. It keeps a file-level set of the fifteen expected voice ids, far from the one test that uses it, and compares two multisets. When it fails, the message is two container dumps that are hard to compare by eye. I want the check kept just as strict: no missing, extra or doubled command. It should read as one short, self-contained test whose failure shows the whole list in a single line, in line with the other tests being tightened.

Right now `gameRadioCommands` is a namespace-scope `std::set` with its explanatory comment above it. `offerExactlyTheRadioCommandsTheGameDefines` reads the shipped file with `clsCfgBuilder`, checks that nothing was left out, takes `shippedEntries("radio:")`, and compares a multiset of those entries with a multiset built from the set. It works, but the expected data lives outside the test. A mismatch prints two containers element by element, and a missing or doubled id is hard to spot there.

I'll move the comment into the test and drop the set. I'll sort the offered entries with `std::sort`, which needs `<algorithm>`, and join them into one string with a comma after each. Then I compare that string with a literal listing the ids in sorted order. The sort is bytewise, so "ui_radio" comes before every "vsay_team …" id, "check_fire" comes before "clear", and "got_him" before "got_it" before "grenade". The literal has to follow that order exactly, trailing comma included.

Strictness stays the same. A duplicate shipped entry shows up twice in the joined string, just as the multiset caught it, and a missing or extra id changes the string. gtest then prints both strings, so the difference is visible at once. The comma separator is unambiguous as long as no id contains a comma; the fifteen expected ids contain spaces and underscores but no comma. The other files in this round condense checks the same way, folding several expectations into one string or one boolean. I still need to check whether `<set>` is used anywhere else in this file before deciding whether it stays.